The total key still writes directly into the sale's raw state. The rest of the register has been moving to let the sale change its own fields through its own operations. The last mutable access on this path is clearing the "send pending" flag when the after-sale send starts. Everything else here only reads.

The total path should take the sale itself, read its state through the read-only view, and leave the sale to record that the send has begun. Behaviour must not change for sales, sent documents, training sales or the restart after new masters.

Today mTotalRegister_Click takes the mutable state from sale.MutableState() and passes that SaleState& down to Total_SaveSale and Total_Finish. It is also captured by reference in the Online().Document_Send callback. Most of this path only reads the state: gStockCount, gInvoiceStatus, and whatever the mode checks look at. The one write I can find is in Total_Finish. When gSettings.gSendAfterSale is on, it sets s.gSendPending = false before calling Communicate. The Communicate callback then hands the same state to Restart_WhenNoSale if done.mastersChanged.

Other call sites have already gone this way. Department_Process now uses sale.UseCaseLetter, sale.LookupFailed and sale.TakeDepartmentPrice. The purchase questions take Sale&. So I want the total path to do the same. Total_Finish and Total_SaveSale take Sale&, and the send flag is cleared through a Sale operation, SendStarted. That name says what happened rather than which field flips, in line with LookupFailed and DepartmentKeyPressed. I also considered keeping SaleState& in the helpers and only tightening the entry point. That would still leave a mutable handle inside the document-send and communication callbacks, which is exactly what I am trying to remove. Passing the Sale down lets mTotalRegister_Click and Total_SaveSale hold a const SaleState& from sale.State() for their reads.

Restart_WhenNoSale is then given sale.State(), which is const. I need to check that it accepts a const SaleState&, or whether it in turn needs a Sale& or a Sale operation. The compiler will tell me. The same goes for any write in Total_SaveSale's middle section, which I believe only reads. The callbacks now capture &sale instead of &s. The lifetime is unchanged, since s was a member of that same sale, so the Document_Send and Communicate callbacks are no more fragile than before. The ordering also stays the same: the flag is cleared before Communicate is called, as now.

The other callers of Total_Finish and Total_SaveSale are the ones in this file. The paths are the sent-document callback, the local document path and the plain sale path, and all of them must pass sale. The overload of mTotalRegister_Click without arguments presumably forwards CurrentSale() and should need no change, but I'll confirm it. SendStarted itself has to exist on Sale and clear gSendPending.

A test should pin down a few things. With gSendAfterSale set, finishing a sale clears the send-pending flag and starts the full communication. A communication outcome with mastersChanged still leads to Restart_WhenNoSale for that sale. A sent document still finishes only after Document_Send reports success, and a refusal still shows the message without finishing. Finally, gSaleFinished and the print record number are set exactly as before in each of the three paths.